The batch-signing tests for the main window miss three things. The pre-flight checks use a fake file list, so the rule that a folder named as the tool or the certificate counts as missing is only claimed, never tested, and the certificate side has no such case. The log pane's text is recorded apart from the other window events, so nothing checks that each file's log lines come before its row status. No batch has a failure in the middle. The tests should cover all three, so that a regression in folder handling, ordering or failure counting gets caught.

Right now `BatchChecks` fills `Services.ExistingFiles` with names and puts those same names into the tool and certificate fields. The fake's `FileExists` only looks names up in that set. The "MissingTool" case passes "C:\\SDK\\bin", and a comment says a folder is no file. But the fake returns false for any name it was not given, folder or not, so that case proves only that an unknown name fails. Whether the real file test rejects a directory is never exercised. There is also no matching case for the certificate field.

For the checks, I want them to run against the file system itself. I'll give the fake services an optional `FileTest` hook, and `FileExists` will use it when it is set and fall back to `ExistingFiles` otherwise, so every other test keeps working unchanged. In the parameterised fixture I point the hook at `IsExistingFile` from `SignToolDiscovery.h`, which I take to be the project's real test. The fixture makes a temporary folder with a random suffix, so separate runs don't collide, and creates a "bin" subfolder in it. Each case writes its `Existing` names there as small files. `InFolder` turns a field name into a path under that folder, but an empty name stays empty. The empty-field cases must still hit the empty-path branch and not see the folder itself. `TearDown` removes the folder with an error code so that cleanup never throws. The case list becomes "FolderAsTool", using "bin", plus a new "FolderAsCertificate". The other cases keep their messages and row counts.

The second gap is ordering. The fake view's `AddLogText` only appends to `LogAdditions`, and `BatchStepsInOrderWithThreePaneAdditionsPerFile` compares that list and `Events` separately. The code could write a file's log text after its row status, or after the next file's, and the test would still pass. I'll have `AddLogText` also push "Log " plus the text into `Events`, and note that in the comment on `Events`. I'd rather do this than add sequence numbers to two lists, because one list reads in window order and compares directly.

Because log lines now appear in `Events`, the ordering test expects more entries. I'll use a small helper that builds one row's six steps: three pane additions, then status, scroll and redraw. A second helper joins the pieces. I'm also growing that test to three rows with a scripted tool that fails the second call. That pins the failed status in the middle row, `ProgressMax 2` for three rows, the progress positions between rows, and the summary "2 files signed\n\r0 warnings\n\r1 files failed". It shows that a failure neither stops the batch nor breaks the count.

`DoubleClickSignsTheFirstSelectedRowAlone` compares exact events, so it has to list the three log additions before "SetRowStatus 1 1". Its check on `LogAdditions` can shrink to the first entry still being "kept". The events already hold the rest, and keeping that one check still proves that a double click does not clear the pane.

Other tests that compare `Events` exactly and trigger log output will need updating too, and I still need to go through them. The tests that use `ExistingFiles` without setting `FileTest` should behave as before.